When a serial or TCP link closes or resets partway through a transfer, the reply reader and block checks report it as silence (no reply) or as a refusal. That makes a dropped connection look like a device that ignored or refused the data. Callers need a distinct "link lost" result and event, so users can tell a broken connection apart from a device that declined.

Today ReadReplyFrame treats any read of zero or less as COMM_E_NO_REPLY. That covers the magic scan, the header reads and the skip of extra header bytes, because readExact and skipExact only return a bool and so drop the difference between a deadline passing and a read of -1. StreamLink::checkReply does the same for the one-byte reply, and takes a short read as COMM_OK for the status-first one. In the TCP ack loop it goes the other way and maps -1 to COMM_E_REFUSED. So the test of a closed TCP connection expects a refusal. I want the two low-level helpers to return 1, 0 or -1, and a small mapping from a short read to either COMM_E_LINK_LOST or COMM_E_NO_REPLY. That keeps the rule in one place and avoids scattering separate checks through the frame parser.

RunTransfer also needs to report CBE_LINK_LOST, and to check link.lost() when a write fails. The search reporting should probably still treat a lost candidate as no reply. This fuzz harness has to accept the new result, and it has to pin both directions. COMM_E_LINK_LOST may only appear when the stream ends by closing. COMM_E_NO_REPLY must never appear for a closed stream, because a closed link must not be read as silence. The existing checks still hold: a failed read receives nothing, and the reader never reads past the stream. The TCP tests should cover both close and reset, with both ack-last and frame replies.